The smoothing filter spends too much time writing large frames. At 1080p a frame is about 8 MB read plus 8 MB written, which is more than a processor's own cache holds. Every ordinary store first pulls its destination line in from memory, so output traffic is roughly doubled. The update step for large frames should get faster on all three vector paths (SSE2, AVX2, AVX-512), and the output pixels must stay exactly the same. That includes byte 3 when the caller asks for it to be kept. Small frames, which the host probably still finds in cache, should keep their current behaviour.

Right now each SIMD backend's store_pixels takes the b, g, r vectors, packs them with saturating packs and byte unpacks (plus a 128-bit permute on AVX2 and a two-source 64-bit permute on AVX-512), and writes two vectors with unaligned stores. The flat-window path and the smooth_block caller decide nothing about how the write happens. Because the packing and the store live in one function, I can't choose a non-temporal store or merge anything into the packed result first.

My plan is to split store_pixels into pack_pixels, which hands back the two packed vectors, and a separate write step. Each backend gets px_stream, built on the stream intrinsic of its width. A small put_pixels helper streams when it is asked to and the address is aligned to sizeof(V); otherwise it falls back to px_store. The output rows are probably not all vector-aligned, so an unaligned stream has to be avoided, and the check is done per vector rather than per frame. Keeping byte 3 matters here. A streamed line must not be read back to patch alpha, so smooth_block takes an alpha source pointer and ORs its 0xFF000000 bits into both packed vectors before storing. I'll add a static_assert that kLanes equals twice kPixels, since one block packs into exactly two pixel vectors. The plan also needs a stream_stores flag that is set when w*h*4 reaches a threshold. I'll use 4 MB, because a 1080p frame is well above it. store_flat needs the same stream parameter, and after the streaming loop there has to be an _mm_sfence so the host sees the weakly ordered stores.

Tests should check that the output is bit-identical with streaming on and off, for aligned and misaligned destinations, with byte 3 both kept and cleared, and for both flat and non-flat blocks. They should also check frames just below and at the threshold on each backend.